A program that ends with an error, such as a server started by hand, can only write its message to standard error because the build has no window toolkit. With a display available, users should see a real modal message box. Without a display, consoles and services should still get the text.

Right now the header says outright that no toolkit is built in. CreateMessageBox therefore always comes down to the console box, ConsoleMessageBox, which writes to a file descriptor. I want the factory to return the toolkit's box when $DISPLAY names a display that actually opens, and to fall back to the console box otherwise. That way an unattended start still explains why it ends. I am putting the factory's definition with the toolkit in ondrel_platform_fltk and not next to the console box. Keeping it beside the console box would drag the toolkit into programs that never open a window, such as clients. The catch is that any program calling CreateMessageBox now has to link the toolkit library, so the build files probably need a look.

The server-process test that checks a server started by hand refuses and ends compares text it expects on standard error. On a machine with a display that text would now land in a window. So the test unsets DISPLAY first, which pins down the fallback path. The window itself belongs in a separate test under a virtual X server.